The checked integer add, subtract and multiply logic is written out twice: once in the instruction-patching path and once in the templated calculation path. Both copies should share one definition, so the rules cannot drift apart and a fix lands in both places.

Today two places do the same work on two plain integers. Each picks __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow by operator and gives up on a 64-bit overflow. When both operands are varInteger, each also gives up if the result does not fit in 32 bits. Otherwise it yields an Int64. The patching switch writes the result with out.setInteger or out.setInt64. The templated calc writes out.kind and out.bits. The two copies are already identical in their rules, so the risk is that they drift apart later. I'll move the shared arithmetic into an always-inline helper next to exactForDivision. It takes a small enum for the operation and returns the resulting kind plus r. Each caller keeps its own way of storing the result.

I am not folding the division and modulo paths into the helper, because their exactness rules differ. In the templated path the enum is constexpr, so it should fold away. In the patching path it is a runtime mapping from inOperAdd, inOperSub and inOperMul. Tests should pin down these cases: overflow at the int64 limits; two Integers whose result just leaves 32 bits, which must fail; an Integer mixed with an Int64 giving Int64; and the same results from both paths.